The rotation checks still compare crop codes as text, even though the crop catalogue now provides each crop's code as a number that is fixed when the program is compiled. The knowledge of the multi-year stands (Chinaschilf, Kunstwiese, Rotations-/Buntbrache) is also written out three times: in the crop-sequence rule, in the "continues its stand" rule and in the table used to carry tillage forward. These copies can drift apart. The checks should work on the numeric codes and take the stands from a single description. The existing text-based entry points must keep giving exactly the same answers.

At present, `CheckCropSequence` and `ContinuesStand` each hard-code the stands as chains of `IsOneOf` calls over string literals. `kStands` holds the same facts a third time, as `initializer_list`s of `string_view`s, and only the tillage carry-over in `CheckRotation` reads it. `CropCodeOfYear` returns a `const std::string&` from `CodeOfCrop`, which means every year in a rotation is checked by comparing strings from the runtime catalogue. Meanwhile the catalogue now builds a constexpr `CropFacts` table, and `FactsOfCrop(a).Code` already gives the crop code as an `Int`, so the string path is redundant.

I want `kStands` to be the only place the stands are described, and I want it to be constexpr. Each entry holds two starter codes and one follower. Chinaschilf has only one starter, so I repeat 3 in both slots. I prefer that to a variable-length member, because a fixed array keeps the table a plain constexpr aggregate. `Starts` and `Belongs` are small methods on the entry. `WrongSequence` and `Continues` walk the table: they find the stand whose follower is the current (or next) code and then ask whether the other code belongs to that stand. The three followers 38, 20 and 28 are distinct, so stopping at the first match gives the same result as the old OR-chains. The tillage loop then calls `stand.Belongs` and `stand.Starts` in place of `IsOneOf`.

`CheckCropSequence` and `ContinuesStand` still take `string_view`s, and their callers probably pass text from the form. Whether that is all of them still needs a look. So they need a way to turn text into a code. I could use a general integer parse, but I want it strict. The value must be empty-safe, at most two characters, all digits and without a leading zero; anything else becomes -1. That way text like "020" or "3 " cannot match a stand by accident, just as it never equalled a literal before. "0" also becomes -1. That is harmless, because -1 and 0 both fail to match every stand code. Inside `CheckRotation` I skip the string round trip entirely. The numeric `CropCodeOfYear` yields -1 for any position where `IsCropPosition` is false, and that includes the blank entry. The loop then calls `WrongSequence` directly and sets the same `kWrongCropSequence` text.

The edge cases I need to keep in mind are these:
- A year with no crop next to a follower year must still be reported as a wrong sequence.
- A follower after a follower of the same stand is fine.
- Codes from a different stand must not cross over. For example, 3 followed by 20 is wrong, and `Continues(3, 20)` is false.

The first holds, because -1 never equals a starter or a follower.

Beyond this file, the `<initializer_list>` include goes away. Whether `CodeOfCrop` and the string columns of `CropCatalogueList` are still used elsewhere is worth checking once the calculation side has moved to `FactsOfCrop`. I am not touching them here.

Tests should pin down both string entry points:
- `CheckCropSequence` returns nothing for ("19","20"), ("18","20"), ("20","20"), ("3","38") and ("27","28").
- It returns the wrong-sequence text for ("17","20"), ("","38"), ("3","28") and ("020","20").
- `ContinuesStand` is true for ("3","38"), ("38","38") and ("26","28").
- `ContinuesStand` is false for ("3","20") and for any non-follower next code.

A `CheckRotation` case should also confirm that follow-on years still take their sowing year's tillage, and that a year continuing its own stand still gets no intermediate period.